Two of our servers, the serial relay and the web server, each carry their own copy of two pieces of code. One opens the listening TCP socket: reusable address, bound on all interfaces, backlog of 1024. The other decides whether a failed accept() should be logged and survived or should end the process. The copies have already drifted. They disagree on whether ETIMEDOUT is survivable and on whether a failed SO_REUSEADDR is fatal. Both servers should behave the same way here and keep their own log messages and shutdown handling, so that a fix to one reaches the other.

Today the relay's open_listening_socket builds the socket by hand. It creates an AF_INET stream socket and sets SO_REUSEADDR without checking the result, so that connections in TIME_WAIT from an earlier run do not block a restart. It binds INADDR_ANY on the given port and listens with kListenBacklog. Every other step that fails ends the process through Error_Quit with its own message. Its handle_accept_failure first parks the thread with pause() when shutting_down is set, because the shutdown thread ends the process. It then checks is_transient_accept_error. A non-transient error closes server_socket and quits. Anything else is reported as "Connection not accepted", and for EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps kExhaustedPauseMicros so the loop does not spin while clients give descriptors back.

The web server has the same logic written a second time, and the copies differ in small ways. The relay lists ETIMEDOUT as transient and the web server does not. The web server treats a failed setsockopt as fatal and the relay ignores it. Neither difference seems deliberate. They are what happens when two copies are kept by hand.

I want two shared helpers in namespace net. open_listener(port) returns a Listener holding either a descriptor or a failure message, and it does not quit. Each caller keeps its own exit path, which matters because the relay stores the descriptor in server_socket and the web server returns it. ride_out_accept_failure(err, report) takes a reporting callback and returns false when the error is fatal. That lets each server keep its own log output: report_not_accepted goes through the relay's report with its fflush, and the web server keeps its printf line. The fatal branch stays with the caller, because only the relay closes server_socket before Error_Quit. The relay's shutting_down check also stays in front of the helper, since it is specific to this server. I prefer this to a single function that reports and quits, because the two servers really do differ in those two places.

I must settle the differences once inside the helper. I think ETIMEDOUT belongs in the transient set, since it is one of the errors a connection can bring with it before it is accepted. I also need to decide once whether a failed SO_REUSEADDR is fatal. The failure text from open_listener should keep the three existing messages so the logs read the same as before. The relay's kListenBacklog, kExhaustedPauseMicros and the two classifier functions then go away, and its includes gain the two new headers.

Tests should feed ride_out_accept_failure each listed errno and check the return value and that the callback is called once. They should check that exhaustion errors pause and that other transient errors do not. An unlisted errno such as EBADF should return false without reporting. For open_listener, a test should check that binding an occupied port returns a negative fd with the bind message, and that a successful call gives a descriptor that is listening.